When several desks work on the same shared book, the stock-correction save and the multi-row stock recording (purchasing or selling) can go wrong. A desk checks a product's stock against the figure its window listed, but another desk can change that stock before the first desk finishes. Two desks moving the same products at once can also block each other and fail. Each of these actions should see a product's stock unchanged from its check until it ends. An action that collides with another desk's should be run again rather than reported as a failure, so that stock figures stay correct under concurrent use.

Today `saveProductCorrections` and `recordStockRows` each open a `Transaction` and walk their rows. For each row they read the product by ID through `listedProduct` with a plain select, and then book a purchase or a sale against it. In the corrections path they first compare the row's stock with `listedStock` to detect a stale figure. That read takes no hold on the row. On a shared book, another desk's transaction can change 库存数 between my comparison and my commit, so the staleness check guards nothing. The decrement in the sales branch is relative (库存数=库存数-?), so it will not lose an update. Still, the result can rest on a figure nobody checked.

The first step is to make `listedProduct` hold the row it reads until the action ends. I do this by appending the dialect's `lockRows` suffix from `db.dialect()` to the query, which is why the dialect header comes in. Keeping that text in the dialect means the file-backed book can carry whatever its own form needs. There the action probably holds the whole file from the start anyway, so I expect little or no suffix.

Holding rows one at a time, in the order the window's rows come in, invites deadlock. If desk A holds product 3 and wants 7 while desk B holds 7 and wants 3, both wait. So before the main loop each action collects the IDs it will move and holds them all up front in ascending order through a small helper, `holdProducts`. The helper sorts and de-duplicates the IDs. It issues `select id ... where id in (...) order by id` with the lock suffix, in chunks of 500 placeholders so a large recording does not build an unbounded parameter list. An empty list issues no query and succeeds. A product deleted since listing simply matches nothing, and the later `listedProduct` still reports it missing as before. In corrections I only pre-hold the products whose stock actually changes. A days-only correction moves no stock, so its row is held only when the loop reads it. In recording every row moves stock, so all of them are held.

Ordering alone does not cover every way two transactions can cross. The database may still abort one for a deadlock or a serialization conflict, for example against a desk using the single-row sale or purchase path. So each whole action goes inside `retryCrossedAction(db_, ...)`, which runs it again when another desk's action crossed it. For that to work, the lambda must rebuild all of its state on each attempt: the result object, the `refuse`/`fail` closures, the `Transaction` and the ID list are all declared inside it. An abandoned attempt then leaves no half-counted `recorded`, `missing` or `stale` behind. The existing behaviour inside is unchanged: stale rows still roll back the transaction with zero counts, and a failed commit still clears `recorded` and `missing`.

The same wrapping is needed in `SaleStore::addSale` and `PurchaseStore::addPurchase`, since they move the same stock and can collide with these actions. Their bodies move inside a retried lambda the same way, with `problem_` cleared at the start of each attempt. `retryCrossedAction` itself, and how it recognises a crossed action, lives in the shared-book code and still needs a look to confirm which errors it retries.

To pin the change down I want a load driver that seeds a book with a known opening stock. It then runs several desks at once, each doing a random mix of sales, purchases, corrections and multi-row recordings. Each desk tallies what it stored, what came back stale and what failed. The check is that nothing fails merely because desks overlapped, and that each product's final stock equals its opening stock plus the purchase rows minus the sale rows actually stored.